The text report spells a delay's median or worst as "h:mm:ss", or "-" when there were no delays, but that rule lives privately inside the text report. Other report forms need to show the same figures the same way, and copying the rule invites drift. The helper also takes a bare true/false to pick median or worst, so its calls are hard to read. Separately, a channel written by two inputs is recorded as a flag plus two loose numbers for where that was first seen. The wording of the text report should not change.

Today the text report has a file-local `Delay(figures, worst)` that returns "-" when `figures.count` is zero and otherwise formats either `median` or `worst`. It is used in the channel table's `pair` lambda and in the link-loss "back after / accepted after" line. Each call passes a literal `false` then `true`, and nothing at the call site says which is which. Other report forms want the same output, and since the helper is in the file-local part, they cannot reach it.

I'll replace it with two functions: one for the median and one for the worst. Both are declared next to `LinkEndText` and `Location` among the shared pieces the forms use, with a comment saying they give "h:mm:ss", or "-" when there were none. I could simply export `Delay` with its bool, but that would spread the unreadable `false`/`true` calls to every form. Two named functions make each call say what it prints. The behaviour stays exactly the same: "-" only when `count == 0`. A real median of zero seconds still formats as a duration and must not become "-". Every call site swaps directly, so the table cells and the link-loss line keep their text.

The shared-channel record changes in the same pass. `ChannelFigures` moves from `bool shared` plus `sharedFile`/`sharedLine` to an optional place holding file and line. In this file, `channel.shared ? " *" : ""` and `if (!channel.shared) continue;` still work, because the optional tests as a bool. The footnote then reads the file and line through it and hands them to `Location`, which indexes `log.files[file]` directly.

That last point needs care upstream. The walk used to store `entry.file + 1`, so that zero could mean "not yet seen". With an optional there is no sentinel, and the walk now records `entry.file` as is. Wherever the analysis copies the walk's `sharedAt` into `ChannelFigures`, any old `- 1` adjustment must go. Otherwise the footnote names the wrong file, or indexes before the first file. I still need to look at that copy and at the other forms that read these fields.

Tests should pin down four things. A channel with alarms but no accepts shows "- / -" in the "To accept" column. A channel with delays shows median then worst in that order, and the link-loss line does the same. A median of zero prints as a zero duration, not "-". A shared channel whose first evidence is in the first file, at index zero, gets its footnote naming that file and the right line. That case is the one where an off-by-one would show.